The controller and drive listings decide which lines to print, and how to work out values built from several attributes, inside the text show command. The planned JSON document needs the same lines and values. Both outputs should draw on one shared definition so they cannot drift apart, and the text output must not change.

Today CShowOp nests its own Line enum and Row struct. The row tables sit in an anonymous namespace in the show source: location, controller and logical-drive rows, with special kinds for QRX, redundant controller, batteries and host bus adapter. The composite values come out of private print helpers such as showFailedBatteries(controller, level). A JSON builder cannot reach any of this without depending on CShowOp's internals. I could make those members public or add a friend, but that would tie JSON output to a text printer. Instead I am moving the row types and tables into a neutral header. The value logic goes into ShowText as plain string functions: RAID 6 status, battery status, failed batteries, redundant partner and host bus adapter.

The CShowOp header then includes the new header and takes rows in showRows as ShowRows::Row. It also drops showFailedBatteries, and the show source drops its compoundlist include. Some edge cases must hold. QRX and battery status return "" when the raw value is missing. Empty entries in the failed-battery list are skipped. The redundant partner is empty without a storage system or an IO slot. Tests should confirm that the text listings stay the same, including the "Battery 1, Battery 3" form.